The merge command always writes an 8-bit picture. There is no way to ask for 16 bits per channel, even when the output is a PNG or TIFF that could hold it, so people who want to grade the result afterwards lose precision. Merge and align also lack a way to use the exposures in the order they were typed. The usage text should also say that a merge keeps the camera's metadata and colour profile. Wanted: `--depth 8|16` for merge, where 16 is refused at parse time unless the output format can hold it, and `--keep-order` for merge and align.

Today parseCommandLine takes the command word and walks the arguments. Flags are gated by which command is running: `--align` and `--quality` only under merge, `-o` under merge or generate, and the size, count, seed and shake options under generate. After the loop come the whole-line checks: a missing `-o`, or no inputs for merge and align. Nothing sets a bit depth and nothing controls input order. The CommandLine struct gains `keepOrder` (default false) and `depth` (default 8), and the parser has to fill them.

For `--depth` I only accept the literal strings "8" and "16". I don't reuse takeInt with a range, because a range would let 9 through 15 pass. A small takeDepth helper calls takeValue, so a missing value is reported the same way as for other flags. Any other text gives the message "--depth takes 8 or 16, not '...'". The flag belongs to merge only, like `--quality`. `--keep-order` is a plain boolean. It applies to both merge and align, so its condition is `!generate` and not `merge`, because it has to be accepted by align too.

Whether 16 bits fits the output depends on the output format, not on the parser. KorvoHDRImageFile::canWrite(path, 16) gives that answer, so the parser does not keep its own list of extensions that could drift from the writer. The check goes at the end of the chain of else-ifs, after the missing-output and missing-input checks. That way an empty `-o` is reported as "needs -o" and not as an unsupported format, and a real earlier problem is not overwritten. It runs only when merge is set and depth is 16. Depth 8 never reaches canWrite, so existing 8-bit merges to JPEG parse exactly as before. The usage text gets both flags, wraps the merge line, and notes that merge keeps the camera's metadata and colour profile. The new error text says "PNG or TIFF", which matches what I expect canWrite to accept, but that should be checked.

There are edge cases. `--depth` without a value has to fail through takeValue's existing message. `--depth 16` with a `.jpg` output must fail at parse time, not after a full merge. `--depth 16` given to align or generate is not matched by this branch, so it goes wherever unknown flags go today, and I should confirm that this is reported as a problem. Whether the merge and align code honour keepOrder and depth is outside this file and still needs to be wired up and checked.

Tests should pin down these cases. `merge --depth 16 -o x.png a b` parses with depth 16 and no problem. `--depth 12` and `--depth abc` give the "takes 8 or 16" message. `--depth 16 -o x.jpg` gives the PNG-or-TIFF message. The default depth stays 8. `--keep-order` sets keepOrder for both merge and align. A missing `-o` still reports "needs -o" even when `--depth 16` is present.